The content generator can only describe a single fighter, the Brawler. Its animations, moves, palette, sounds and attack table sit directly on the content model, and the paths are fixed. We want it to carry several fighters, each with its own data folder and optionally its own particle list. The Brawler stays first. The tool's summary line should report how many fighters it wrote, and its frame count should include all of their frames.

Today countFrames in the generator's main file adds up the runner frames, the model's animations, moves and match sheets, the shared particles and the HUD sheets. The closing printf reports model.moves.size() as the move count. The model is being reshaped: those per-fighter vectors move into a CharacterModel, and ContentModel gains a characters vector. Each CharacterModel can also hold its own particles, loaded only when that fighter plays. So this file no longer compiles as it stands. It has to walk every character and sum the frames of its animations, moves, match sheets and particle sheets. The shared particle loop and the HUD loop stay outside that walk.

For the summary I could total the moves across all characters to keep the old "moves" wording. The number of characters tells more about what was written, though, and it is simply characters.size(). A test should build a model with two characters, one of them with its own particles, and check that countFrames includes every one of those frames exactly once. It should also check that a character with no particles adds nothing from that list.